Scripts calling getTextFormat or getNewTextFormat on a text field get back an empty object, not the field's real format. The TextFormat class is only a bare shell that fills members from its constructor arguments. Content that reads a field's font, size, color, alignment, margins or style flags gets nothing useful. Reading a format should return the field's actual values, and setting one should carry its members back into the field.

Right now the TextField prototype's setTextFormat and setNewTextFormat read only font, size, color and align off the passed object. They write those straight into the EditText's format struct and textColor. getTextFormat returns a fresh empty object. The TextFormat constructor just sets thirteen member names from its arguments. Nothing keeps margins, indent, leading, bold or the other members, so a read after a set loses them. Fields defined with DefineEditText also ignore fontHeight and layout, so their size and margins never appear to scripts.

I'm moving the format state into EditText: a TextFormatValues holding every member. Fields start plain (zeros, false, empty strings) and are seeded from the character's fontHeight and layout. textFormat() and applyFormat() carry values in and out, and merge skips null members. On the Player side I need a real TextFormat class and a way to build an instance from values. That means newTextFormat, installTextFormatClass, installTextFieldFormats and a stored m_textFormatClass. Scripts then get TextFormat instances back, not plain objects. m_textFormatClass also probably needs GC marking. Tests should cover a round trip of set then get, size rounding, the align name mapping, and defaults taken from DefineEditText layout.